When a notice is saved as a template, the pictures that ship with every installation must stay out of the file, and the user's own pictures must go in. Today that choice relies on a picture-file hook the editor has to supply. When the hook is missing, every picture is embedded, bundled ones included. It also makes the drawer's save functions carry a filter that only templates use. Template writing should make this choice itself, from the program's own picture settings.

Right now WriteTemplate builds an embed predicate from Hooks.PictureFile and IsBundledContentFile. It passes the predicate through WriteFile into SaveAllToFile, SaveAllToStream and SaveToXml, where it can veto LookupOutsidePicture for a name. Two things bother me. If the owner never sets PictureFile, the file comes back empty and the predicate says "embed", so bundled pictures land in templates. And a template-only concern spreads a TEmbedPictureFilter parameter through the drawer's whole save API. I'm dropping the hook, the parameter and the ruzoza_drawer.h include that also served that type. I'll check that this header still compiles with TCustomRuzozaDrawer known some other way. The header comment about templates carrying their pictures goes as well.

Instead, in the implementation, I wrap fPainter.FOnImageBuffer for the duration of the template write. A scoped guard builds a TNoticePictureFiles from fSettings.ePathImages, the data folder and the bundled Images folder. When a name resolves to a bundled file, the guard does not call the real lookup, so nothing is found and nothing is embedded. Every other name goes to the original lookup. The destructor puts the original lookup back, even if writing throws. If there is no lookup at all, the guard does nothing. Still to check: that LookupOutsidePicture treats an untouched buffer as "not found", and how absolute-path names into the bundled folder behave, since those bypass FOnImageBuffer. A test should write a template with one bundled and one user picture. It should confirm that only the user's picture is embedded, that FOnImageBuffer is the original afterwards, and that ordinary full saves embed as before.